The main window source and several other files no longer follow one consistent layout. Some statements run well past the line length the rest of the code keeps to: the window title assembly, the slide-page callback, and a help-button connection. One wrapped constructor call has its continuation argument two columns off from the opening parenthesis. These lines are awkward to read and review, and they show up as noise whenever anyone reformats nearby code. Please bring these files into the shared format without changing behaviour, so later edits produce clean, meaningful diffs.

Today the main window code works, but its layout is uneven. In the TForm1 constructor, the second sectionBox argument passed to the Schedule constructor sits two columns left of where it should align under the first argument. In FormCreate, the readSlidePage assignment is a one-line lambda far longer than its neighbours. In runStageOfSettings, the setWindowTitle call concatenates "Quillarbor ", Settings::kVersion, " - " and m_settings.userName on one long line. In buildContactSections, the AddressBookSection helpRequested connection also runs long, while the SearchSection connection just below it is short enough to stay on one line.

The cause is probably that these lines were written or edited without the formatter being run. So the fix is to apply the project's layout rules mechanically rather than tidying lines by hand. Hand edits would drift again. A consistent pass also explains cases that look odd in isolation. Long calls break after an argument and align the continuation under the open parenthesis. A lambda body that no longer fits moves onto its own indented lines. And a previously wrapped QCOMPARE on result.restored in a settings test is joined back into one line because it now fits.

The same treatment has to reach the other files that carry overlong lines. These include TrayIcon::tipFor, where the .left(kTipLength) call moves to a continuation line, and documentsFolder, where the readString call moves to its own line after the assignment. Several test files wrap long QCOMPARE and writeString calls, including ones with Cyrillic string literals. For those I want to confirm that the wrapping only touches whitespace and never splits or alters the literal text. A ternary inside a QCOMPARE gets broken across aligned lines. Its operands and grouping must stay exactly as they are.

Nothing about behaviour changes. The window title, the tray tip truncation, the connections and the lambdas capture and do the same things as before. So the existing tests should pass untouched, and no new test is needed to pin logic. What I can check is that rebuilding succeeds and the test suite stays green. Running the formatter again over these files should then produce no further differences.